The benchmark does not measure any of the report pages. It should time each report's first page and its whole-result totals, both on one month and over the whole period. It should also check ximo-report's whole in-out summary against sums computed independently, and the result of that check should appear in the written report. Without this, report speed and the correctness of the summary figures go unverified.

Today the BenchSession header holds a run made of describeData, measurePages, measureLookups and measureBillCycle, plus a table and a data summary for the report. describeData records the last bill day but not the first. A whole-period report run needs the start of the period as well, so I am adding a firstBillDay_ member. describeData will fill it from MIN(DDATE) on BUSBILL, in the same way it reads the maximum. I will also add measureReports, to run between the lookups and the bill cycle, and checkWholeSummary, which stores its outcome text in summaryCheck_. An accessor in the style of dataSummary exposes that text, and the bench main prints it before the plans section.

The report code goes in its own source file, bench_reports.cpp, so the session file stays manageable. That means the windowed and Positional helpers move into a shared bench_sql header instead of being copied. The check has to compute its sums independently of the report's own statements, or it proves nothing. The printed text should state plainly whether the figures matched.